When `ls` prints to a terminal, it escapes control characters and non-UTF-8 bytes in entry names, but the target of a symbolic link is printed raw. A crafted archive can therefore put escape sequences or other control bytes on the user's terminal through a link target. Link targets should be escaped on a terminal exactly as names are, and still written unchanged when output goes elsewhere. The help text should say this, and should also describe how a link appears in the `--json` output.

In the plain-text branch of PrintEntry, the name is passed through DiskNames::Printable(shown, true) only when `terminal` is set, and the result is stored in `name`. The link target, however, is joined straight onto " -> " and printed. Both strings come from the archive, so a target that contains ESC or a newline reaches the terminal as it is. The JSON branch is a separate case: it already runs the target through JsonString, so it needs no change.

The fix I want is to apply one rule to both strings rather than writing a second ternary for the target. I'll replace the single `name` variable with a small local lambda that returns the Printable form on a terminal and the string unchanged otherwise. Then I call it on both `shown` and `target`. That keeps "off a terminal, write bytes as they are" true for targets as well, so piped output and scripts see the same bytes as before. The temporary built from " -> " + show(target) only lives until the end of the printf statement, which is long enough for its c_str() to be used, and the same holds for show(shown).c_str(). For entries that are not links, the target argument is still an empty string.

The help text for kLs has to say that link targets are escaped too. I'll reflow it while I'm there. I'll also add that in the JSON output a link has "type": "link" and a "target" field, which matches the `"type"` and `"target"` keys the JSON branch emits. A test should list, on a terminal, an archive holding a symlink whose target contains a control byte and a non-UTF-8 byte, and expect both escaped. It should also check that non-terminal output keeps those raw bytes.